The memory benchmark shows resident size at the start, at the end, at the peak, and once the comm log has filled. The Debug console now keeps a bounded scrollback as well, and that limit is reached much later than the log's. The benchmark cannot yet tell whether memory levels off once the scrollback is full. That reading is needed to catch any leak that remains after both bounded stores stop growing.

Today memoryOver runs kTransactions transactions against the window and clears board traffic every 1000. It samples resident bytes at the start, at kLogFullAt (the log's 399 rows are full by then), at the halfway point and at the end, plus the peak. Its main leak signal is growth_after_full_MiB, end minus the log-full sample. Commands now also echo a line into the Debug console, and its scrollback holds 10,000 lines with one reply line per command. So memory keeps rising for good reason until the scrollback fills. Any growth after kLogFullAt then mixes that legitimate fill with a real leak.

I'll add one more sample at 20000 transactions, which is well past the point where the scrollback is full. The sample goes in the same loop as the others. I'll report it as scrollback_full_MiB, and report growth_after_scrollback_MiB as end minus that sample. Moving the existing log-full mark later would lose the earlier reading, so I keep both. 20000 is below kTransactions / 2, so the sample is always taken, and the halfway and end readings still come after it. The line-count figure is an assumption about the console, and it probably needs a check against the console's real limit. What matters most is that growth_after_scrollback_MiB stays close to zero.